In the exam window, a question can only be flagged for later review with the M key. Nothing on screen shows whether the current question is flagged, and neither the mouse nor Tab navigation can set or clear a flag. Candidates and screen-reader users need a visible, clickable flag control that shows the current question's state.

Right now the header carries the section label, the question id and a figure button that is shown only when the question has a figure. Flagging exists in the session (test_ has toggleFlag and flagged), but only the M key reaches it, so its state is invisible. I'll put a small custom-painted checkable button just right of the question id. It is drawn as an outline when the question is not flagged and filled in orange when it is. I use checkable rather than a label or icon swap because assistive tools read the checked state. It takes focus by Tab only, and Enter or Space clicks it.

Clicking it calls toggleFlag on the session and then refreshes the button. The refresh also runs from showQuestion, so the button follows navigation. It stays hidden when there is no current question or when poolQuestionId is empty, probably because such screens can't be flagged. A test should check that visibility, that the checked state matches flagged() after a click and after moving between questions, and that Enter and Space each toggle once.